Parsing the program's arguments reports failure in two places at once: an empty optional, plus a message written through an optional string pointer that callers may pass as null. Every caller has to declare a throwaway string or pass null, and nothing ties the message to the failed result. I want argument parsing (both the whole-program parse and the headless-command parse) to hand back one value that holds either the parsed request or the reason it was refused. Error handling then reads the same way as elsewhere and a failure cannot lose its reason. Behaviour and messages should not change.

Today ParseProgramArguments takes the argument list and a QString* error and returns std::optional<ProgramArguments>. A small helper, Fail, writes the message through the pointer if it is non-null and returns std::nullopt. ParseWindowArguments follows the same pattern. The tests for this parser pass nullptr whenever they only care about success. In the refusal test they declare a local QString, pass its address, and check that the optional is empty and the string is not. RunLumbra does something similar. It parses once with a real error string to decide whether to fail, then parses again inside the PrintTranslated callback to get a translated message.

The problem is that the failure and its reason travel separately. A caller can ignore the pointer, and the pointer can be null. The optional says nothing about why. The project already has a Result type with Value() and Error(), and a UsageFailure helper that builds a failed Result around a message. I will return Result<ProgramArguments> and drop the out-parameter, so that failure and reason come back together. ParseCommandLine gets the same treatment, because ParseProgramArguments delegates to it for commands. Converting both keeps the error style consistent along the call chain.

I could have kept std::optional and added an overload without the pointer. That would leave two parsing entry points and keep the null-pointer case alive. Returning a std::pair or a struct with a bool would also work, but it would duplicate what Result already provides. Using Result with UsageFailure means Fail can go, and every refusal site becomes a single return of UsageFailure with the same translated message it builds today. The message text stays exactly as it is: "unknown argument", "needs a value", "goes with".

In RunLumbra, the first parse becomes a Result that is checked with operator bool. The translated re-parse inside the callback reads .Error().message directly, with no temporary string to fill. After the check I bind a const reference to parsed.Value() and use request.mode, request.command and request.upload with dot access. RunWindow gets that reference instead of a dereferenced optional. The switch and the exit codes do not change.

In this test file, ModeOf drops the nullptr and builds its optional from parsed.Value().mode. The positive tests read fields through .Value(), and ASSERT_TRUE on the Result still works through its boolean conversion. One edge case matters in the refusal loop. It must be an ASSERT_FALSE before Error() is touched, not an EXPECT_FALSE, because calling Error() on a successful Result is probably undefined or asserts. If a case unexpectedly parsed, the test would crash instead of reporting cleanly. The command-line parse tests and the fill/pdf parse tests need the same mechanical update, and those tests should guard Error() the same way.

What the tests should pin down is unchanged in substance. Help and version still win, and Qt's own options are stripped. --screenshot and --scene are accepted for the window. Commands keep their book, folder and books folder. Every malformed list from the existing table is refused with a non-empty message, now read from the Result's error. Running the suite before and after should give identical verdicts for each argument list. That is the evidence that only the reporting shape changed, not the parsing.